Rebuilding a package's Update.dat drops the VersionInfoList that the previous Update.dat carried, so version history is lost on every rebuild. The new file should keep that element exactly as it was written, between the title and the file list.

DescriptionText now writes the XML header, an escaped AppTitle and the FileList, with no place for anything else. Any VersionInfoList in the present Update.dat therefore disappears when MakePackage regenerates the file. I don't want to model version entries as structured data. I only need to carry the element through unchanged, so I will pass it in as raw GBK text. It goes in unescaped, because it is already XML, and sits after AppTitle with a CRLF appended. The caller keeps the element's leading indentation when it cuts it from the old file.

An empty string must add nothing, so output without version info stays byte-for-byte the same. A default argument keeps the other callers unchanged. The header comment needs to say what the parameter is and where it lands. MakePackage reads the present Update.dat and extracts the element. Its read-back check through ReadDescription probably tolerates the extra element, but that still needs a look. A test should pin down where the element is placed, that it comes through verbatim, and that output is unchanged when the string is empty.